The engine code is being shared between two builds, and this build composes jobs onto two-image sheets whose sizes come from a size table, not from a layout table. It still needs its own way to set up a job's sheet, and it must accept an engine's choice of layout table by doing nothing with it. The setup covers the layout flag, the second image's offset, the sheet size and the hold file's path. A path that does not fit must never be cut short.

The shared engine code now asks each build for two things. It calls UseLayoutTable from constructors such as CDllFuncR85's, where the R85 engine used to assign kLayoutTableR85 itself. It also calls InitJobSheet to prepare a job's context. The layout-table build answers by picking a table per engine and setting layoutRow. In this two-image build there is no layout table to pick, so UseLayoutTable has to be an empty body that only takes the argument. InitJobSheet does the real work here. It sets kgx2 from whether GetLayoutInfo finds anything, sets sender, and copies secondImageOffset from GetKGx2Layout. It takes the sheet size from kKGx2Sizes, but only when sheetSizeIndex is at least 0 and below kKGx2SizeCount. Otherwise the size stays untouched, so a bad index cannot read past the table. It also sets printSlotJob to -1 and reverseFlag and skipFlag to 1.

The hold file's path comes from MakeTempFilePath using the USB number and the deck. I copy it into tempFilePath only if the call succeeds and the path plus its terminator fits in the buffer. Otherwise the field stays empty, because a truncated path could name a different file. A test should cover an out-of-range size index, a path exactly one byte too long, and a failed path build. It should also check that constructing the R85 engine in this build leaves everything else unchanged.